When Korvane is installed into a shared, read-only folder for several users, the program folder is that installed folder. The programs then cannot keep their files beside their binaries and bitmaps. Each user needs a private, writable program folder that still finds every installed program and bitmap, and that picks up programs an upgrade adds.

Today ProgramDir() returns platform::ExecutableDir() unless something overrides it. Every file name is built in the folder of the running binary, so a system-wide installation leaves users writing into a shared, read-only place. I am declaring platform::UserProgramDir(installedDir) in the platform header. An installed folder that holds a marker file, kPerUserMarker, is treated as shared. The user's folder is then $XDG_DATA_HOME/korvane/ when that variable is absolute, and $HOME/.local/share/korvane/ otherwise. It is created with mode 0700 when missing and holds a link to each installed file. A marker keeps build folders and one-folder installations working exactly as now. Guessing from write permission would not do that.

Links are added or re-pointed on every call, so an upgrade's new programs show up at the next start. A user's own regular file of the same name must never be overwritten. ProgramDir() caches the result in a static, so linking happens once and not for every file name built. Its header comment needs updating too. Tests should pin down: no marker returns installedDir; an XDG_DATA_HOME that is not absolute falls back to HOME; stale links get re-pointed; user files stay untouched; the trailing "/" is present.